Review reports are written into a report folder by path. When a folder on that path is a symbolic link or some other kind of file, the write can land outside the intended tree, and a killed writer can leave a half-written report behind. Reports should go only into real folders beneath the project. A report should appear whole or not at all.

Today the only opener in this header is open_beneath, which opens a whole relative path beneath a root fd, using openat2 or a folder-by-folder walk. The report writer needs more than that. It has to walk the report folder one component at a time, create any missing folder, and hold each folder open so the next folder, the listing, and the new file are all relative to a descriptor. So I want a single-component helper. It rejects empty names, ".", "..", and names containing a slash or NUL with EINVAL. It opens with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. With `create`, it runs mkdirat on ENOENT, treats EEXIST as a lost race, and reopens.

One edge case matters here. O_NOFOLLOW together with O_DIRECTORY reports a symlink as ENOTDIR on some kernels and as ELOOP on others. I'll run fstatat with AT_SYMLINK_NOFOLLOW to settle the errno, so callers can rely on ELOOP meaning a link and ENOTDIR meaning some other file type. The declaration needs sys/types.h for mode_t. Tests should pin down:
- a symlink gives ELOOP
- a regular file gives ENOTDIR
- a missing folder is created only with `create`
- a dot name or a name with a slash gives EINVAL